The plan window can now store loan offers and compare them, but scenario scripts have no way to drive this. A script needs to be able to store the current offer, remove an offer by its letter, and write the comparison as a CSV file. Then these window features can be replayed and tested like the rest.

The scenario language is a single X-macro table. Each entry gives the kind, its word, how its arguments are read (an Arguments value) and whether only the window has it. There is no way to take a letter as an argument: File takes a name to the end of the line, and FieldText and Fields don't fit. So I add an Offer argument kind, and three window-only words. "angebot" takes no argument, "angebot-entfernen" takes Offer, and "vergleich" takes File, like "shot" and "export-entnahme".

The parser rejects anything that is not exactly one letter from A to D, with a German message. The player forwards the three words to the plan window and prints any message it returns. I still need to look at whether the toolkit-free player handles WindowOnly kinds properly. Tests should cover a fifth offer giving a message, a bad letter such as "E" or "AB" being rejected, and the CSV file being written.